The host's script message channel is registered in the page's ordinary script world. Any script running in the top-level page can see it and post to the host directly, not just our bridge. We want that channel reachable only by a small piece of host-provided code injected into our own top frame, running apart from page scripts. Page code should still reach the host through the bridge as it does today. The goal is that content loaded into a window can't talk to the native side except through the path we control.

Today `create_window` adds two user scripts at document start: the window label script and `bridge_script()`. Both go to the top frame only, limited by an allow list built from `context_.origin` plus "*", and both run in the default world. It then calls `webkit_user_content_manager_register_script_message_handler_with_reply` for `kMessageChannel` with a null world, which puts the handler in the page's own world. After that it connects `on_script_message` to the `script-message-with-reply-received::` detail signal. So the handler object is visible to every script in that world, not only the bridge.

My plan is to give the handler a named world, "marrowlark-host", and inject a separate relay script into that world with `webkit_user_script_new_for_world`. It uses the same top-frame, document-start and allow-list settings as the others. The label and bridge scripts stay in the default world. I'll keep the three sources in one small table of source and world, so the injection loop stays a single place.

I considered leaving the handler where it is and checking the sender inside `on_script_message`. I'm not doing that because the handler would still be exposed to page scripts. I'll also connect the signal before registering the handler, so that it is in place before any message can arrive.

The relay has to exist as an asset, so the packing step takes a new third argument, the relay script path, and emits `bridge_relay_script()` beside `bridge_script()`. The build rule that invokes pack_assets probably needs the extra path too. The content security hashes still cover only the bridge script. I need to check whether the relay needs one; as an injected user script, probably not.

I also need to check that the bridge script talks to the relay rather than to `webkit.messageHandlers` directly. Tests should confirm that `window.webkit.messageHandlers` has no `marrowlark` entry in the page world. They should also show that a bridge call still gets its reply through the relay, and that a child frame receives neither script.